Offloading blocking work through runtime::run_blocking should work for callables whose result type has no default value, such as Result<std::string>. The new agent login and status commands need to return such results from blocking work. The callable and its captures should be released once it finishes.

My guess is that run_blocking keeps the callable's return value in a slot that is default-constructed before the work runs and then assigned. That would explain why Result<std::string>, which probably has no default state, cannot pass through it. The agent_login and agent_status routes being wired in now are likely to need exactly this. I would rather build the value in place, for example in an optional, once the callable returns. Requiring a default constructor on Result would invent an empty state with no meaning. I also need to make sure the callable is destroyed after it runs, so its captures do not outlive the awaiting coroutine.

The test uses block_on around a coroutine that co_awaits run_blocking with a lambda returning Result<std::string>. It captures a shared_ptr to a string, which gives the lambda a capture with a destructor. The test checks that the result is present and holds "kept", and that the shared_ptr's use_count is back to 1 afterwards.